When a scheduled task's action arguments contain the Old folder and the New folder has a blank in it, plain text replacement breaks one argument into several. The action would then run with different arguments than before. Arguments that hold the Old path should keep naming the New folder as one argument each, quoted where needed. If that cannot be done, the task should be left unchanged and the log should say so.

Today ReplaceTaskHits puts the New address in place of every occurrence of the Old address in each hit's text with ReplaceAllText, skips hits whose text does not change, and writes the result through PutField on the exec action. That works for the program's path and the working folder, since each is read as one file name. The arguments field is different: the action's program splits it into a command-line tail. A New with a blank, left unquoted, turns one argument into two. The service and registry replacers are getting the same kind of fix through a shared RewriteCommandLine in core/command_lines.h, so I use that here. Arguments go through the ArgumentsOnly form, because this field has no program at its head.

When the rewrite returns nothing, I log "*****" with the task path and the action number and return nullopt for the whole task. Writing the plainly replaced text would change the arguments without any notice. The path and folder fields keep the plain replacement. Tests should cover three cases: an argument holding Old being quoted when New has a blank, an argument that is already quoted staying whole, and a tail that cannot be kept whole being refused with the task left as it was.